The detail dialog's memo box overwrites a memo that another window stored after the dialog was opened, without asking. The edit dialog already warns in this situation and lets the user keep the dialog open. The detail dialog should ask the same question with the same wording, so that another window's memo is not lost silently.

Today CEditDlg has a private member, confirmOverwriteChanged(bool memo = false). It builds a Yes/No question with No as the default, using one text for a changed record and another for a changed memo. CEditDlg::OnOK uses it when the store outcome is ChangedElsewhere or MemoChangedElsewhere. CDetailDlg::storeChangedMemo just calls saveMemo whenever the memo differs from m_loadedMemo, so another window's newer memo gets clobbered. I could copy the prompt into CDetailDlg, but two copies of the same Japanese message would drift apart. Instead I'm moving it to a free function, confirmOverwriteChanged(QWidget* parent, bool memo), in the shared message helpers next to showRecordNotFound and showTooLong. I'm deleting the member and its header declaration, and the edit dialog calls the free function with this and an explicit false or true.

In the detail dialog, I first try saveMemoIfUnchanged against m_loadedMemo. On ChangedElsewhere I ask. No returns false so the dialog stays open. Yes falls back to a plain saveMemo. m_loadedMemo only advances on Stored. The test should open CDetailDlg for a record, type a memo, and rewrite the memo file behind its back. Answering No must leave the file untouched, add a prompt, and not accept. Answering Yes must write the typed memo and accept.